When defaults are taken from a CIT-8, the date of filling is read from position 149 for template 73 and from 146 for every other template. That is right only for editions 24 and 23. Templates a kind file adds, or other editions, can pick up the wrong field. The date should come from wherever each CIT-8 edition actually keeps it.

Today `defaultsFromCit8` copies field 25 from `cit8Template == 73 ? 149 : 146`. This hard-codes a two-way choice, while the computation side now treats every template that carries a CIT-8 as a `FormEdition`. That includes templates a kind file adds, and each edition maps edition-24 positions onto its own. The 146 fallback is an assumption about edition 23 that nothing checks for edition 21 or for added templates. So I ask `FormEdition::forTemplate(cit8Template)` for the edition and translate position 149 through `position()`. That gives 149 for edition 24 and 146 for edition 23, and the form files decide the rest. I do not add another ternary branch.

There are two edge cases. `forTemplate` returns nullptr for a template that is not a CIT-8 edition. `position()` may return nullopt if an edition has no such field. In either case I skip the copy, and field 25 is only trimmed. I need to include the form edition header. A test should check that the date comes from 149 for template 73, from 146 for 72, and that an unknown template leaves field 25 only trimmed.